When a profile is applied to files whose staves don't match, the confirmation question and the entries dialog should name the user's own file. For a MusicXML file, that means the original (for example Duo.xml), not the converted copy it is read from. Today the mismatch question only yields a bare string id in tests and never shows which file is meant. The profile dialogs should name files consistently.

In applyQuestion the code works out the display name inline: it takes FilenameOrig when it is set, falls back to Filename otherwise, and passes the result through platform::storedFileName. The entries dialog needs the same rule so it shows "canon.xml" and not the converted copy. Keeping two copies of that rule invites drift, so I am moving it into prfEntrySourceName and calling that from both places. The mismatch question for a profile written for more staves should also name the file, through a format string such as "Apply to %s?". The old test only checked that the id "S351" was asked, so it said nothing about which file was meant.

In the unit test I give the shell a kStrProfileMismatch string with a %s. The first entry becomes a converted copy, "Duo.xml.tvrx", with FilenameOrig set to "/music/Duo.xml", and I expect exactly one question, "Apply to Duo.xml?". That checks two things: the original is used, and the directory is dropped. The yes/no answer handling of staff states stays as it is. In the dialog fixture I collect the row texts into dialogNames and expect them to equal entryFiles(), including "canon.xml". Entries without an original should still show their Filename.